Two shortcomings in the title and the two lists. First, a track section whose file carries no times still gets dates and times of day. They come from whatever its empty time values hold, and when it is the first section it also throws off the day offsets of every later section. Such sections should show "--" for their dates and times, but keep their durations. Second, everything is shown in metric units and UTC only. Users want `--units imperial` and `--time=local` to change the texts and units shown (miles, feet, mph, local dates with the zone name) without changing the underlying values.

Right now `FormatTitle` formats the begin time of section 0 and the end time of the last section without checking `hasTimes`. `FirstDay` simply floors the begin time of section 0. `FormatSectionRow` prints begin and end relative to that first day and the length in kilometres. `FormatStatisticsRows` formats its date rows with `FormatDate` and has no notion of unit system or zone. Nothing looks at `hasTimes`. So an untimed section gets a made-up date. Worse, when it comes first, `FirstDay` returns its day, and every real section after it is offset by a huge number of days.

For untimed sections, I keep the fix local to each place that shows a time. The title checks `hasTimes` separately on the first and on the last section. A section row shows `kNoTime` for both its begin and its end. `FirstDay` walks the list to the first section that has times, and returns 0 only if none does. That way a leading untimed section no longer decides the day base. The statistics get a `hasTimes` argument: the two date rows read "--", but durations such as total time still display, because they are sums rather than points in time.

For units and zone, I thread one options value through these functions instead of reading global state. It gets a default argument, so existing callers keep metric and UTC output. Conversion happens only in the displayed text and unit. The CLI end-to-end test should confirm that the numeric values in the JSON stay identical while "mi", "ft", "ft/min" appear and slopes stay in "%". In local time, the zone abbreviation becomes the unit of a date row. The first day has to be computed in the shown zone as well. Otherwise a section that begins at 22:30 UTC would read "(+…)" or a negative offset in a zone two hours ahead, when it should read 00:30:00 on the next day. The help-text lists in `SectionColumnTexts` and `StatisticsColumnTexts` probably need to cover every unit system and zone's texts so the columns stay wide enough.

The edge cases I want covered are these. One is an untimed first section followed by a timed one, both for the title and for `FirstDay`. Another is a date in summer and one in winter, so both "CEST" and "CET" show up. A third is the midnight crossing that changes the first day. The last is that imperial speeds, elevations and distances round to clean figures from exact conversion inputs such as 16.09344 km for 10 mi.

For testing the zone without depending on a zone database, I set `TZ` to a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", and call `tzset`. Afterwards I unset it and call `tzset` again so other tests aren't affected. That needs `<cstdlib>` and `<ctime>` in the list-format tests. Windows does not accept that rule form, so the test is skipped there with `GTEST_SKIP`, and the CLI test only makes its zone-specific checks off Windows.

The list-format tests should therefore pin down a few things. The title reads "BEGIN: --" next to a real END, and the first day comes from the timed section. An untimed row's begin and end both read "--". The statistics dates read "--" while "01:00:00" survives. Finally, the imperial and local rows come out with the exact expected texts and units.